Tests that need the 7-Zip library read its path straight from the build-time LIB7Z setting, so only this fixture file can get at it. A new test wants to give the archive an explicit library file and check which one was loaded. It needs the same file, reachable from outside this fixture, so all tests agree on one library.

Right now the path to the test copy of the 7-Zip library exists only as the DBI_TEST_LIB7Z macro. It is used directly in two places in this fixture. InstallArchiveLibrary copies it into the prefix's system folder: first as a ".new" file, then a rename. ForeignLibraryPrefix::RunAsProgramCarryingTheLibrary packs it into a fake executable as the kArchiveLibraryResource resource. The upcoming test constructs SevenZipArchive with a library path and compares LibraryPath() against that path. It has to name that same file. Repeating the macro in the test file would tie it to a build define that is probably only set for this translation unit. So I'm exposing a plain function in the fixture header, ArchiveLibraryFile(), that returns DBI_TEST_LIB7Z as a std::string. Both internal uses go through it too, so there is one source of truth.

Behaviour stays the same: the copy and the packing use the same file as before. The header declaration goes next to InstallArchiveLibrary, with a comment saying it is the library the build carries as LIB7Z. What the new test should pin down is that the given path is loaded even when the prefix holds a foreign library, and that LibraryPath() returns exactly the string this function gives back.